Two tests in this file each carry their own copy of the same fork-and-pipe code: run some steps in a child process, send the child's text back over a pipe, and wait for the child. They are `as_unprivileged` and the test where both data-file commands run with no home directory. The copies can drift apart, and the second one also repeats the "(resolved)"-or-error formatting by hand. Please fold this into one place, so that both tests run their steps in a child the same way, while keeping what each test checks and expects exactly as it is.

Right now `as_unprivileged` makes a pipe and forks. In the child it switches to `nobody` with setgid then setuid, runs `steps` (or produces "could not change account"), writes the text to the pipe, and calls `_exit` with 0 only when the whole string was written. The parent closes the write end, reads in 256-byte chunks until EOF, and waits for the child. `WithoutAnyHomeBothCommandsFailWithUnknownPath` has the same sequence written out inline. Its child also clears HOME, unsets XDG_DATA_HOME and switches to uid 54321 before dispatching `read_data_file` and `write_data_file`. It builds each line with an inline ternary that matches what `outcome` already does.

The mechanics are identical and only the work inside the child differs, so the fix is a helper that takes a `std::function<std::string()>` and returns whatever the child produced. I'll call it `in_child`. It knows nothing about accounts or environment: the caller's lambda does any setgid/setuid or setenv itself. That keeps the helper general, and the account switch stays visible at each call site. I considered giving the helper the uid to switch to as a parameter. But the second test also needs to change the environment before switching, and a general callable covers both cases without adding extra knobs.

There are a few details to keep in mind. The ordering in the second test matters. HOME and XDG_DATA_HOME have to be changed inside the child so the parent's environment is left alone, and the account switch has to happen before dispatch. The new lambda keeps that order. In that lambda, one branch returns a string literal and the other a `std::string`, so the early return must be written as `std::string(...)` for return type deduction to agree. In `as_unprivileged` the conditional expression already produces a `std::string`, because `steps()` returns one. Capturing by reference there is fine, because the lambda runs in the forked child while `steps` is still alive on the call stack. Lambdas with captures convert to `std::function` without trouble. The lambda in the no-home test captures nothing, because `kNobodyKnown` is a constexpr and reading it needs no capture.

Error handling changes slightly. Before, the no-home test did `ASSERT_EQ(pipe(fds), 0)`. Now a pipe failure comes back as the text "pipe failed", and the final EXPECT_EQ still catches it as a mismatch, so a failure still fails the test, only with a different message. I also have to place the helper above `as_unprivileged`, because that function calls it. `outcome` is defined after `as_unprivileged`, but it still comes before the no-home test, so that lambda can use it in place of the inline ternary. The output stays byte-for-byte the same.

The helper does not check the child's exit status: `waitpid` is given a null status pointer, as before. A short write still shows up in the parent as truncated text, which the callers' string comparisons would catch. If `fork` fails, `child` is -1. The parent closes the write end, reads EOF at once, and returns an empty string, which fails the callers' expectations. That matches the old behavior, so I'll leave it alone.

For testing, the refactor should leave every expectation unchanged. `as_unprivileged` callers should still get the same strings, and the no-home test should still expect "path: unknown path\npath: unknown path\n". If those tests pass, under root and, where they apply, without root, the shared helper behaves the same as both old copies.